The log draws each row as one display string, but the layout engine measures tabs itself. Any toolkit drawing a whole row may place tabs differently, so text drifts from the caret and selection. Rows should draw exactly where the layout measures them.

Right now `LogBox::VisibleRows` sets `row.text` to `DisplayText(raw)` and also runs the IME composition through `DisplayText` before inserting it. The front then has to paint that whole string. `RowWalker`, however, advances x by the engine's own metrics, tab stops included, while a toolkit painting a string applies its own tab rules. Caret, selection and hit-testing follow the walker, so the glyphs drift from them after the first tab. I'll keep the raw text (and raw composition) in the row. The layout will then hand the front pieces between tabs, each carrying the walker's x at its first column, its column, and its `DisplayText`. Each piece contains no tab, so any toolkit can draw it as one string at a given x. I prefer this to teaching every front the engine's tab rule.

The edge cases need care. A leading tab, consecutive tabs and a trailing tab should produce no empty pieces. A row with no tab gives a single piece at x 0. An empty row gives none. `find` returning npos is clamped with `std::min` to the row size. The inner loop walks with `Next` until the column reaches the tab. A tab is never inside a multi-unit character, so the walk lands exactly on it. Composing columns are now raw columns, which the painter still needs a look for. A test should check that each piece's x equals the walker's X at its column, and that tabs are never part of a piece's text.